Letter games pay points per letter of the dictionary key instead of the spelling the child actually typed or arranged. With British spellings, kept articles or hyphenated forms, the child is under- or over-paid. Scoring should follow the shown spelling, falling back to the key when none is shown. The status label should also come from one shared category definition.

Right now CWord::SetStatus, on a right answer, adds scoring::PointsForRight(testMode, English.size()). That counts the key's characters, not the spelling on screen. The tests expect letters only, so blanks and hyphens must not count: "ice-cream" pays 40 while the key "icecream" is given, and "colour" pays more than "color" would. I want a scoring helper that takes UserEN and English, counts the letters of UserEN, and uses the key only when UserEN is empty. Recognition must still pay a flat ten.

Separately, GetStatus repeats the score thresholds: 0 is untested, below -6 often wrong, above 6 well known, else practising. The string constants it uses are going away from the header in favour of a WordCategory enum, with CategoryOfScore and CategoryLabel. So GetStatus becomes CategoryLabel(Category()). Tests should pin the boundaries at -6/-7 and 6/7, the label order with "全部" first, and the points per spelling case.